A static recursive scene that is mostly cubes is drawn the quick way today only after it is expanded into a full graph of standard nodes, which then gets batched. That expansion costs a node per shape, and scenes whose first picture traverses too many nodes are never expanded, so they keep evaluating the recursion at every redraw. I want the viewer to draw such scenes from recorded cube batches taken straight from one traversal of the recursion, with no expansion. The pixels must be the same, and the expansion should remain the fallback when recording cannot stand for the scene.

Today BatchBuilder works on a static graph. `add` walks a node's children itself: a plain separator opens a level, a group passes through, and transforms, materials and cubes are emitted. `makeBatch` wraps that, closing a pushed matrix, referencing the material nodes and shrinking the buffers. The recursion's own nodes have no place in this. RecursionSeparator, RecursionSwitch, calculators and bound transforms all make `add` return false. A walk over the static children could not follow them anyway, because which children a switch or a recursion draws depends on the traversal and on variable values. So the only route to batches is expandStaticScene, which builds a node per shape first.

My plan is to record from a real traversal instead. A SoCallbackAction with pre and post callbacks on every node meets the same nodes in the same order, with the same values, as the render traversal. The builder has to become event-driven, so I split `add` into `enter` (what the node does where it is entered, a separator opening a level) and `leave` (closing the level: popping the matrix and restoring materials). `add` keeps its old behaviour for the static path. It recurses only into plain separators and groups, and for any other type it accepts only a childless node that `enter` can stand for. The static path must never walk into a switch's children. The recursion's nodes join BatchTypes. Separators, switches, calculators, random nodes, info and labels are passed over. The bound transforms are subclasses of the toolkit's, so the existing cast to SoTranslation, SoScale or the rotation reads the value of the moment. `finish` takes over the common ending so that `makeBatch` and the recorder share it.

To know where the traversal is, I count depth in the callbacks instead of reading the action's path. That path would be rebuilt at every node and is as long as the recursion is deep. The body is found the first time it is entered. Each node entered at body depth plus one advances the child index, and each child gets its own builder. Shapes are counted even after a child fails, so that a child holding only unsupported non-shapes does not spoil the whole body.

Variables are the tricky part. A batch replaces a child, so the traversal after it has to find the variables exactly as the recursion would have left them. I capture the variable values when leaving each top-level child and restore them after drawing the program. The set writes only the values that differ, because a set notifies the engines connected to the variable. If the value count does not match, the values belong to another scene and nothing is set.

The result is usable only when several things hold. The traversal must not have terminated. It must leave the variables as it found them. The RecursionBudget cut state must be unchanged and not cut. No failed child may have drawn shapes, and the total number of shapes must fit in `maxShapes`. A child that ends with a pushed matrix or with leftover materials at its own level is a group leaking state to its siblings, and a batch is a separator, so that child fails. A usable child with at least one shape is replaced by its batch, which keeps the original as its child. The function returns the shapes batched, or -1.

Elsewhere, the viewer must keep its body separator, try `batchRecordedShapes` first, and fall back to the node-count-limited expansion. Tests should compare pixels for a recursive tree, for a material per cube, for a cube after the batch that is placed by a variable the batch changed (this checks the restore), and for the refusal cases: a sphere inside the recursion and a group that moves what follows it. They should also pin down the shape counts and the number of batches.